When DEVICE_PORT holds only blanks, the driver should treat it as no port at all. Today such a value may count as a configured port instead of falling back to USB detection. The /ports and /health answers should then agree that nothing was configured, so an accidentally blank setting cannot block device detection.

A DEVICE_PORT of blanks in the environment probably survives loading as a non-empty string, or is kept as a configured value. Either way the driver does not fall back to the USB-id suggestion. The profile loading test now expects a value of spaces, a tab and a no-break space to come out as an empty device_port. I want that trimming to sit in one place, where the env is read, rather than having /ports and /health each check for blanks, so every reader sees the same empty port. The no-break space matters: trimming only ASCII white space would miss it, while the token rules already trim it the way the router does.

For the process-level test, I start the driver with DEVICE_PORT set to three spaces. It should pin down four things. /ports must answer 200 with "configured" as null and "selection_source" as "usb_suggestion". /health must report device.port as the empty string. The test needs the loopback guard like its neighbours.